The X11 tests leave several clipboard and desktop-entry paths unchecked. Nothing covers reading HTML, or the source URL that a browser puts next to a copy. Nothing covers reading back our own writes, such as colour and QR copies, which are recorded on purpose. Nothing checks that an application icon taken from the icon theme comes back at the requested pixel size. The X11 active-window and hot-key classes are also untested on a machine without X11. Tearing down the hot-key object after the application is gone should not touch a dead X connection.

The X11 integration suite drives the clipboard through xclip. It already covers plain text, URI lists, PNG images and the fact that other programs can read our writes. Several paths the app depends on are not checked. One is an HTML selection whose bytes are UTF-8. Another is the `chromium/x-source-url` target that browsers use to say where a copy came from. A third is whether `clipboard.read` gives back what we wrote ourselves. The last is whether `XdgDesktopEntries::icon(name, size)` gives an image of the size the caller asked for when the icon comes from a theme directory of a different size.

For HTML I publish `<b>café</b>` under `text/html` and wait for `changeCount()` to move past the value taken before. The test then checks the string so that the accented character proves the bytes are decoded as UTF-8. For the source URL I publish it with a trailing newline, as browsers tend to. I ask for `sourceUrl | text` and expect the URL without the newline and no text at all. Nothing should invent plain text when only the source-url target is offered. `content.text` is probably an optional, so it should test false.

Own writes matter because colour and QR copies go into history on purpose. I write "#FF8800" and read it straight back as text. Then I write a 12×9 image and check that `formats()` lists `image/png`, putting the joined list in the failure message, and that the decoded image keeps its size. The existing test proves other programs see our data. This one proves that our own read path does not filter out or lose it.

For icons I build a throwaway hicolor theme in a `QTemporaryDir`. It has a single fixed 48×48 directory holding a magenta PNG, and there is a matching `.desktop` entry under `applications`. I point `QIcon::setThemeSearchPaths` at it, construct `XdgDesktopEntries` with that data directory, and ask for size 32. Checking only the size is not enough, because a fallback placeholder could also be 32×32. So I also check that the centre pixel is magenta. I save and restore the theme search paths around the call so later tests are not affected. This belongs in the X11 suite rather than the pure unit tests, probably because icon loading needs a real `QGuiApplication`.

The non-X11 side needs cover too. In the unit-test binary there is no X server. There `X11ActiveWindow` should report `isAvailable()` false, no frontmost app, an empty running list, and no secure input. `X11GlobalHotKeys` should report unavailable from `registerHotKey` and `status`. That binary now needs the `X11GlobalHotKeys` header.

Writing those tests makes me look at the `X11GlobalHotKeys` destructor. Today, when `isAvailable()` is true but `QCoreApplication::instance()` is null, it skips removing the native event filter. It then still loops over `d->keys` calling `d->ungrab`, against an X connection that went away with the application. I change it to fetch the instance first and return early if either the keys are unavailable or there is no application. The grabs die with the connection anyway, and I add a short comment saying so. When an application does exist, the filter is removed and every key is ungrabbed as before.